Saving or loading a long measurement, such as a week sampled once a second, freezes the measurement window for several seconds. It shows no sign of progress and gives no way to stop. The Save and Load buttons also stay clickable, so a second click can start a second save or load. These should run the way export and print already do. The window should stay responsive, a progress dialog should be shown, and the user should be able to cancel. A cancelled save must leave the existing files untouched and the chambers still unsaved. A cancelled load must leave the chamber as it was.

At present `SaveMeasurementFiles` and `LoadMeasurementFile` in `CMeasureDlg` call into the core synchronously on the GUI thread. For a week-long run, writing or reading the file takes seconds, and during that time the event loop does not turn. Export and print already avoid this. They use `RunWithProgress` and `SetLongWorkRunning`, which disables their buttons. The core save and load code now accepts a `runSlow` hook of type `SlowStepRunner` in `MeasurementSaveHooks` and `MeasurementLoadHooks`. That hook is handed a `SlowStep` taking a `Progress`. Without a hook, the core runs the step inline, so the tests can drive it on the caller's thread.

My approach is a small adapter, `SlowStepsWithProgress(label)`. It wraps the step in `RunWithProgress<bool>`, so the step runs on its own thread with the progress dialog, and the dialog's cancel reaches `progress.cancel`. I reuse the existing helper rather than adding a second threading path, so cancel and progress behave the same as in export. Both entry points bail out early if `longWorkRunning_` is set. They also hold a `LongWorkScope` that calls `SetLongWorkRunning`, so the flag and the buttons come back on every exit path. I add `kSaveMeasurement` and `kLoadMeasurement` to the set of buttons that set disables. For load I can no longer pass `LoadHooks()` as a temporary, because I need to set `runSlow` on a local copy first.

The window keeps running while a step works, so the core has to cope with a run started in the meantime. On save, that chamber stays unsaved and gets no analysis row. On load, the chamber is left as it was. The tests should pin these points down. The save should count exactly the rows it writes. A cancelled save should write no file, keep the old one, and report each file as cancelled without asking anything more. A cancelled load, or a load whose chamber started a run, should change nothing. The header comment should list save and load among the long work.